Two fake display processors in the test suite each carry their own identical copy of the code that builds the render pass they weave with. One calls it present_pass and the other make_present_pass. The copies can drift apart, and any new fake has to paste the code a third time. The tests should share one definition of that render pass instead.

Right now the zone display processor's factory, zdp_factory, calls a local present_pass. The fake processor's factory, fake_factory, calls a local make_present_pass, but only when g_fake_config.no_render_pass is unset. Both functions build the same render pass. It has one colour attachment of the given format with a single sample. The colour load op is clear and the store op is store. Stencil load and store are don't-care. The attachment starts in the undefined layout and ends in present-src. There is one graphics subpass that uses the attachment in colour-attachment-optimal layout. Neither copy checks the result of vkCreateRenderPass, so both return VK_NULL_HANDLE on failure. I keep that behaviour exactly rather than adding error handling, so callers see no difference.

I am moving the body into the shared test helper file next to vkn_test_frame, named vkn_test_present_pass, and declaring it in the shared header beside vkn_sim_dp and g_vkn_sim, with a short comment on what the pass is. Both factories then call it. Putting it in that header is better than giving each test file its own static copy, because the header already holds the other display-processor test plumbing. I should check that nothing else still calls the two old names, and that both test files include the header. No new test is needed. The existing tests that weave through these fakes should keep passing, which shows the shared pass behaves the same as the two copies did.